The window and the lexovox-batch command line each describe a run in their own way. The window keeps its choices as a loose set of fields: folder, voice, format code, three speech switches, skip-existing, and the file, sound and lesson options. These fields are then translated into a run. Every option therefore has to be added and checked in two places, and the two descriptions can drift apart. The window's saved choices should describe the same run the command line builds. Equal choices must give equal runs, and an out-of-range saved value should fall back cleanly.

Today the choice binding holds three separate members for the 选项… dialog's results: m_files, m_sound and m_lesson. The window settings struct carries those plus a flat list of other fields. Restore copies each field into a check box or member one by one, and Current copies them back. A format code of -1 stands for "none picked, use the output's own". JobFromWindow then has to turn all of this into a BatchJob. Any new option means touching the settings struct, Restore, Current, the load/save code and JobFromWindow. The command line builds its BatchJob by a different route. That duplication is the cause of the drift.

I am making the BatchJob itself the thing the window keeps. WindowSettings becomes a job, minus its source and rows, which come from the tree and list, plus the one fact only the window has. That fact is whether a format was actually picked. Because the job's formatCode is a real code, I can no longer overload -1 to mean "none picked", so a separate formatChosen flag carries it. Current stores RunFormatCode(chosenFormatCode()) into the job, and formatChosen records whether the list had an entry. Restore looks up the format entry only when formatChosen is set. Otherwise it leaves the index at -1, as before. An alternative is to keep the flat fields and just share the conversion. I prefer the single struct because load/save can then walk the same per-option table the command line uses, so the key names and ranges live in one place.

In the binding, m_options replaces the three members. It is a whole BatchJob, and its files, sound and lesson parts are what 选项… edits. Current starts from m_options so those parts carry through. It then overwrites the folder, voice, format, speech switches and skip-existing from the controls. The speech switches become one aggregate assigned from the three check boxes. Sound() now returns m_options.sound. The SetSpeakingRates calls stay, still ignoring the result, because rates are kept in range on load and in the dialog.

Edge cases. An old saved file has no formatChosen. It should load as "not chosen" so the list falls back to the output's own format. A saved value out of range or unreadable should fall back to that option's default rather than poison the job. The comment on LoadWindowSettings should say so. Restore copies the whole job into m_options, including the folder and voice. Current overwrites those, so stale copies there are harmless.

The header, the binding's header and the window-versus-command-line test all have to follow. The test should build a WindowSettings whose job is set like the user's controls, run JobFromWindow, and compare the result with the command line's job for the same arguments. That includes the speech aggregate and a chosen format. It is also worth checking that a settings round trip through save and load keeps formatChosen and the job's options. Out-of-range stored values should come back as defaults.